Reading a file whose size matches its fstat result still grows the buffer by a large chunk just to confirm end-of-file, which wastes memory and can leave extra trailing capacity. The reader should detect the end cheaply once the expected bytes are in, and still pick up data if the file turns out longer.

Right now read_file_bytes sizes the vector from st.st_size and loops on ::read. Whenever have reaches bytes.size(), it resizes by 65536 before reading. For an ordinary file that means the final read, the one that only returns 0, happens after a 64 KiB growth. Every complete read therefore allocates and zero-fills an extra block it never uses. I am fairly sure the function trims the vector to have after the loop, but it still needs a look to confirm.

Instead, once the buffer is full, I read into a 4096-byte stack probe. A zero return breaks the loop without touching the vector. If the file grew after fstat, the probe bytes get appended with insert and have advances, so nothing is lost. EINTR and error handling stay the same for both branches. A test should check that an exact-size file gives the exact bytes, and that a file larger than its reported size, or a source with st_size of 0, is still read in full.